Every successful sync event with "stay connected" on writes the renewed refresh token to config.json on the window's thread, so the window waits for the disk each time. The token should be saved without blocking the window. A later save must never be overwritten by an older copy. A pending token must still reach disk before the app closes. A failed background save should appear in the diagnostics log.

Today handle_sync_event's keep_token lambda stores the token in cfg and calls save_config inside a try/catch, which logs "save_config" on failure. App::save_config and PageContext::save_config both call nimbra::save_config(paths.CONFIG_PATH, cfg) directly. That blocks the UI thread on every rotated token. Spawning an ad hoc thread per event would not do, because two writers could land out of order and an older copy could replace a newer one. I want one owner of config.json writes. The App owns a writer keyed to CONFIG_PATH, built before context_ so PageContext can hold a reference. Both save_config paths go through save_now, and the token path uses save_later. Then a synchronous save issued after a queued one always wins. save_now still throws, which keeps the existing callers' error handling. Background failures cannot throw into the window, so I collect them with take_error during the next sync event and log them under "save_config". on_close flushes before closing the db.

Tests should pin down several things: after many save_later calls, flush leaves the newest copy on disk; save_later followed by save_now leaves the save_now copy; the token stays protected on disk; the writer's destructor writes whatever is still pending; a background failure is reported once; and save_now throws ConfigSaveError. The sign-in test should flush and check the token on disk. The benchmark should compare the old on-thread write with the new path.